Stations need a way to ask an outside program before each unit is written, for example to check it against a work-order system or to get its serial. Today the station runs every unit without asking anyone. With --pre-check COMMAND, only units the program approves should be written.

Today the station window's controller only knows the replug mode and the station log. Each unit goes straight into its job once it is plugged in, and nothing outside the tool gets a say. The command line now reads --pre-check and its timeout into GuiOptions, so the controller needs somewhere to keep the check it is given. The check itself lives in station/PreCheck.h, and probably the window code builds it from those options and hands it over. I give the controller a setter in the same style as SetReplugMode and SetLog. It stores a non-owning const station::PreCheck* that defaults to nullptr, meaning nobody is asked. I use a plain pointer rather than a unique_ptr the way RecordKeeper is held, because the caller owns the check and it must outlive the controller.

The comment states the rule: the check is asked before each unit is touched, in both the Operator and the power-replug modes. The code where each row's job starts still needs a look. It must consult preCheck_ there, and a refusal must mark the row failed without writing. The help text names the codes: 00011A01 for a no, 00011A02 when the program cannot be started, crashes or times out, and 00011A03 for an unfit or reused serial. A test should pin down a few cases. With no check set, behaviour is unchanged. A refused unit is never written in either replug mode. A returned serial reaches the unit.